The freehand and polygon crop tools each carry their own copy of the code that draws the in-progress outline, including a duplicated blue 2-pixel pen. That copy should live in one shared place so both tools stay identical. A test should check that the freehand stroke actually shows on screen while it is being drawn.

Today CFHCropTool::Draw and CPolyCropTool::Draw each call CCropTool::Draw and then map their picture points to client space with MapPoint. Each builds a vector of POINTs, selects a solid pen, calls Polyline, and restores the old pen. Each also defines its own kStrokeColour and kStrokeWidth in an anonymous namespace. The only difference is that the polygon tool appends m_rubberEnd as a final point. That duplication lets the two outlines drift apart. I'll add a protected CCropTool::DrawStroke that takes the CPoly plus an optional end point, defaulting to null. I'll move the constants and the vector include into the CropTool source and reduce both Draw methods to one call. The early returns on empty or inactive state stay in the subclasses.

I could have made the base Draw virtual-aware, but a helper with an optional end point covers both tools without reshaping the hierarchy. For the test, the freehand drag should be split into press, moves, flush and release. That lets the pane be captured mid-stroke and the strongly blue pixels counted, which is possible because the photo's red is uniformly 77. The count should exceed 300. After release, the test should still check that the stroke is closed.